The frontend run tests stop short in two places. The power-on test never covers the path taken with 8 MiB of memory, where a turning logo comes before the page of text and then the text-set choice. The idle test only checks that the title's first attract step is the demo play. Nothing checks how many frames each part of the logo screen lasts, or that the attract cycle goes demo, scene 0, demo, scene 1, each after a long idle on the title. Regressions in either timing or order would go unnoticed.

The existing FrontendRun tests follow power-on through the pak check, logo and text set to the title and main menu (state 24). TitleIdlesIntoTheAttractCycle steps the title until play starts and checks only kFollowFrames and sub-state 14. Neither sets kLargeMemory, and neither looks past the first attract step. So the large-memory logo path and the order and pacing of the rest of the cycle have no coverage. I want two tests that pin frame-exact behaviour rather than just the end state.

For the 8 MiB path, I set kLargeMemory and start at state 23. I fake the start-up flow at 0x8002E198 to return 1 so it finishes at once, plus the usual helpers. The logo string table at 0x8009D3A4 points at test strings. I step until state 28 (the logo screen), then record one character per frame until state 30. 'L' means the first model call drew model 43, the turning logo. 'P' means a text call with a1 of 24, the page's line. '?' means both and '-' means neither. A single string comparison catches wrong counts, wrong order and any overlap in one message, which separate counters would hide. The draw pass func_8006CC30 is called only when the state did not change that frame, because a transition frame draws nothing. The expected result is 92 'L' (the entry frame plus 91 timed frames), 91 'P', then two '-' for the frame that ends the page's fade-out and the transition frame. This relies on fx::kModel calls exposing s14 and fx::kText calls exposing a1. I still need to check that the fake layer records those fields.

The attract cycle depends on fade timing. By my reading, the cycle byte keeps advancing on every title frame until the fade-out started by the first request is over. The cycle comes round in order only when that wait is one more than a multiple of four frames. So faking the fades as no-ops would give a misleading order. Instead the fade-out fake sets kFadeByte to -1 and the level at 0x80087200 to 0. The fade-in fake sets them to 1 and 255. Each frame I call func_8006CD74 and then func_80015524, the fade step, which moves the level 16 a frame. That reproduces the real pacing without the rest of the frame loop.

Starting from the start values (0x80059348), I run up to 5000 frames and stop once four steps are logged. A step is a demo when sub-state is 14 and kFollowFrames is 1. I then clear kFollowFrames and call the start values again, as play would on return. A step is a scene when kEnteredScene moves off its 0xFF sentinel. The scenes here have no kind, so the flow step with flow byte 0 returns to the title, and I reset the sentinel. I count title frames (state 26) between steps and expect each count to be at least 900. That is a lower bound, since the exact count depends on the fade wait.

Edge cases: the loop bounds (10, 400, 5000) keep a broken build from hanging. The ASSERTs on states 28 and 30 and on four logged steps stop the test before it reads a short result as a pass.

Beyond the tests, the file needs <string> for std::string and std::to_string, and I am adding <algorithm> alongside it. std::vector probably comes in through an existing header, but I should confirm rather than rely on that. The constants used here (kLargeMemory, kEnteredScene, kFadeByte, fx::kFadeOut and fx::kFadeIn) must already be available to the test fixture, or be added with it.